The demo clock falls behind the music whenever the sound thread is late. Today the position comes from the thread's last pass and is carried forward for at most a short interval, so on a busy machine, where the thread can be held off for a long stretch, the picture freezes and then jumps while the music plays on. The clock should follow what is actually heard at every reading, however late the thread runs. It should still stop at the music's end, hold while paused, and never run backwards between seeks.

Right now the refill thread's `update` pass publishes a frame and the platform time that frame is heard at. `getPosition` takes that pair and carries it forward at the sample rate from `published.atNs`. It carries it no further than `kRefillIntervalMs`, so a stalled output cannot run the clock ahead. It also keeps `lastRead`, so a reading never returns less than an earlier one. The cap is the weak point. When the thread misses its 10 ms poll by more than the 15 ms interval, the clock stands still at the last published frame plus 15 ms while the device keeps playing. Under a long hold it can lag by most of a second or more. Raising the interval only moves the limit, and a busy machine can always go past it.

The device already keeps the truth. Its count of frames taken since `setCurrentPosition(0)`, less what it still holds, is the frame being heard. So I want `getPosition` to read that count at every call and add the base the count started from. The thread stops being the source of time. It still refills, and it still ends the music once the last frame is heard. `publish` goes away, along with the frames and timestamp it stored and the forward-carrying cap. What a reader still needs is only the base and the music's end frame, so the published struct shrinks to those two.

Two details need care. First, the base and the device's count must change together, or a reader between them pairs a new count with an old base. So in `restartAt` I take `publishLock` around `setCurrentPosition(0)` and the base update. Second, readers must not take the sound lock, because a refill holds it while decoding. A reader would then wait on the very thread that is late. The small `publishLock` stays separate for that reason. `published` is now written only from non-const paths, so it no longer needs to be `mutable`.

The end is the subtle case. Before, `endFrame` was known only once the decoder hit the end, which happened in the thread's pass. A late thread would let a device-count clock run past the music into silence. So `publishEnd` takes the length from `musicCheck.seconds` times the sample rate when the music is loaded and playable. Once the decoder has really ended, it uses the smaller of that and `decodedFrame`. It stays -1 for music with no known end. `publishEnd` has to run wherever those inputs change: in init, shutdown, `setMusicData` and `restartAt`. Falling to 0 still waits for the thread's next pass after the last frame is heard. That is fine, because until then the reading is capped at the end frame. The paused path returning `savedPosition` stays as it is.

The header comments change with this. The class note and the `getPosition` contract should describe the device's count, the cap at the end, and the 0 that comes only after the next pass. The `update` note no longer mentions publishing. `kRefillIntervalMs` is gone, and `kPollIntervalMs` is described only as the wake rate. I also give the thread a name, `kThreadName`, so a measurement can find it in the system's thread list and hold it off. Whatever creates the thread still needs a look, to make sure it sets that name.

For tests, the wrap test should now demand that `read()` equals the frame played after long steps as well as short ones, since there is no carried part and no tolerance. The unit test's carry constant goes. The clock measurement should hold the sound thread off for 0.6 s and for 2.5 s, then compare the clock with the frames the device took meanwhile and with the music heard. That pins down that a late thread no longer stalls the picture, and that the clock stops at the music's end rather than running into silence.